The Vornell instrument class has grown to hold everything at once. The option-menu preset commands, the PROGRAM-button commands, the preset clipboard, the startup bank path, the preset folder and the track-program workflow all sit directly on it. The startup bank path is even a bare public member that anyone can assign. This makes the class hard to read and lets callers reach into state they should not touch. The menu commands and the program workflow should each become a separate, clearly bounded part of the instrument. Every menu command must behave exactly as it does today: the same questions, file dialogs, status messages and ini entries.

Today the preset command tests drive everything through the instrument itself. They call plug->RunPresetCommand with the Vornell::kPresetCmd... ids, read plug->PresetFolder(), call plug->ChoosePreset(3), and read or even assign plug->startupBankPath directly. The header's own map of source files lists separate files for the program workflow, the program commands, the preset commands and the presets. So the code is already split by subject on disk, but it is still one class with one wide public surface. The ProgramKind enum also lives in the instrument header, even though it only concerns program selection.

The cause is simply that Vornell owns every concern. The front panel already shows a better pattern: it is its own object, reached through plug->Panel(), and it talks back through VornellPanelHost. I want the same shape for the other two concerns. The track-program workflow moves into programs/TrackPrograms.h and goes through a VornellProgramsHost. The menu commands become VornellCommands, an object the instrument owns in its own folder. Callers reach them through plug->Programs() and plug->Commands(). The command ids move with them, so kPresetCmdLoad and the others become VornellCommands::kPresetCmd..., and the program command ids likewise. I could keep thin forwarding methods on Vornell so callers don't change. That would leave the wide surface in place and defeat the purpose, so I'm updating callers instead.

The startup bank path should stop being a public field. I'm giving the commands object a StartupBankPath() reader and a SetStartupBankPath() writer. The test that seeds a startup bank before a "load startup bank" step uses the writer instead of assigning the member. The preset clipboard query, PresetClipboardEmpty, moves to the commands object too. BuildOptionMenu still reads that and the startup bank path under PluginLock, only through Commands() now. The header's thread note should also say that the menu commands, like the program workflow, run on the user-interface thread.

Some cases need care. A fresh instance constructed after the startup bank file vanished must still report an empty path. That now comes through next.Commands().StartupBankPath(), so the commands object has to pick up the path at construction the same way the instrument did. Paste on an empty clipboard must still ask nothing. The preset selector must still tell the host about the change when it goes through Commands().ChoosePreset, and so must the init, paste, load, load bank and load startup bank steps. The commands object therefore needs a path back to the host notification. The preset folder must still follow the last file dialog and the default-path setting, and the default-path setting must still change no status.

Other places have to follow. The option menu builder switches every item id to VornellCommands. The menu tests switch their file-dialog steps, and SelectTrackProgram moves to plug->Programs(). The program button menu and its commands need the same treatment, and I still need to check that the update-check code the instrument header stops including is reached from wherever it now lives. The file map in the instrument header gets rewritten to match.

The tests should pin down that nothing the user sees moves. That covers the exact question texts, the "Done." status and red status on error, the "Error|Cannot load file!" and "Error|Cannot save file!" messages, and the sanitised proposed file names and extensions. It also covers the folders the dialogs open in, the ini entries for the startup bank and the preset path, and host notification for every preset change from the editor. Only the way the tests reach the commands changes.